While a model loads, the names shown for its pending animation files, and for the options of its body groups, can differ from the names the animations actually get once loaded. For example, a file with another extension or no ".smd" suffix is named differently. Both should follow the one naming rule, so lists stay consistent.

Today `PlannedName` and `OptionName` take the file name after the last slash and cut it at its last dot, whatever the extension. The loader's `NameAnimation` behaves differently. It drops only a ".smd" suffix, in any case, and only when the name is longer than four characters. It then cuts the result to the name buffer. So "run.anim" is planned as "run" but loads as "run.anim", and a bare ".smd" is planned as empty but keeps its text when loaded. I keep the loader's rule because that is what the stored names already follow. I move it into a shared `SmdAnimationName(path, name, size)` next to `SmdFileName`, so the loader and both `OpenedModel` functions call the same code and cannot drift apart again.

The shared function keeps the `length > 4` guard and truncates to `size - 1`, so callers must pass a size of at least one. The loader passes `SMD_NAME_SIZE`. I replace `IsKeyword` with `strcasecmp` from `<strings.h>`, and whether that header is available on the Windows build still needs a look. The comments on `PlannedName` and `OptionName` must describe the new rule. A test should check that the planned name equals the loaded name for "a.SMD", "b.anim", "dir\c.smd", ".smd", and a name longer than the buffer.